The key-management pages act on the wrong token when more than one is plugged in, or when tokens come and go. Verify PIN, Change PIN (both the page and the dialog) and Change Label all act on whichever device the manager last connected, not the token the user picked in the device tree. Inserting another token can silently redirect the next PIN or label operation, and the log names that device rather than the chosen one. Each operation should reach the token and application the user chose, and should fail cleanly if that token can no longer be opened.

Right now every handler goes straight to the singleton. `btn_verifyPIN_ok`, `btn_changePIN_ok`, `btn_changePin` and `btn_changelabe_ok` call `VerifyPIN`, `ChangePIN` or `SetDevLabel` on `cDevMgr::getInst()` and log the failure against `connectedDevName()`. Which device that is depends on what happened last. The monitor thread calls `SetDevName(name)` on every insertion event, so the "connected" device follows hardware events, not the user. The test harness shows the same assumption: it used to call `ConnectDev(kToken)` and `OpenApplication(kApp)` itself, because the window never bound an operation to a specific token and application.

The fix is to have each operation open the user's choice, device and application together, just before the SKF call. Only then does it issue the call. `m_choice` holds that selection and `mgr->open(choice)` returns an SKF result code. If the open fails, that code becomes `rv`, and the existing mapping takes care of the rest. `keyops::resultMode` turns it into a failure mode for PIN operations, and the label path falls to `kModeFailed` because it is not `SAR_OK`. The verify path enables the certificate buttons only on `SAR_OK`, so a failed open leaves them alone. The failure is logged against `choice.device` instead of whatever happens to be connected, so the log names the token the user meant.

One alternative is to keep the current connection and only check that its name matches the chosen device. That still leaves the application unopened. It also races with the monitor, which can reconnect between the check and the call. Another is a presence check like `tokenPresent`. That says nothing about whether the token can be opened with the right application. Opening per operation costs one extra call and removes the dependence on shared connection state.

The Change PIN dialog needs extra care. `btn_changePin` opens a modal dialog, and token events keep arriving while it is up, so `m_choice` may change before the user presses OK. I copy the choice into a local at the top of the handler so the PIN change goes to the token that was chosen when the dialog opened. The page handlers run synchronously on a click, so reading `m_choice` directly there is fine.

Edge cases come next. When the open fails, `ChangePIN` and `VerifyPIN` are never called, so `retry` stays 0 in the message. The SKF call's own failure line is also skipped. Whether `open` logs its own failure still needs a look. The PIN buffers are still reset or cleared on every path. The forced-change loop in the other file should use the same rule: it opens the choice before each try instead of only testing presence. It also has to take a whole choice rather than a device name, which means updating its test call site. While I am here, I want to note that `NewLabelEdit_Valuechange` has no connection. `tab1_newName_Valuechange` is what drives the label page's OK button, so nobody should edit the former expecting an effect.

For tests, the keyops fixture should stop connecting the token itself. It should instead wait for the window's startup, pick `kToken` in the tree, and check that the chosen application is `kApp`. Retry counts should then be read per token, for example `m_skf.userPin(kToken)`, so each assertion shows the operation reached the chosen token. A useful further case is to choose a token, make it unavailable, and check that the page reports failure without any `ChangePIN` or `VerifyPIN` call being counted.